When a file is rewritten, its replacement is given the original's owner, group, permission bits and extended attributes. Partway through that, the new file can grant more than the original did. The clearest case is a folder with a default access list. The new file inherits that list, and setting the original's permission bits before the inherited list is replaced can make its entries effective.

No one should ever be able to read the replacement if the original kept them out, even briefly. This must hold at every step, not only at the end, and tests need a way to check it after each change.

Today `giveFileAccess` works in this order. It changes the owner and group if they differ. It then calls `fchmod` with the original's mode. Last, `matchAttributes` sets every wanted attribute that is missing or different, and after that removes every present attribute the original lacks. The end state is right, but the steps in between are not. A new file created in a folder with a default access list carries its own copy of that list. When `fchmod` runs on a file with an access list, it sets the list's mask. If the original's group bits are wider than the file's current mask, the named entries inherited from the folder become effective until the removal loop runs, which happens at the very end. Setting non-access attributes before that removal only stretches the window.

The fix is to put the steps in an order where each one widens nothing. The file starts at mode 0600. Changing the owner and group first is harmless, because the group gets nothing at that mode. Next come the attributes that guard access, meaning those `guardsAccess` is true for. Setting the original's access list sets the permission bits to the ones it holds, which are the original's. After that come the other attributes. `fchmod` goes last: by then it either sets the original's mask on the original's list or simply applies the original's mode.

Within each group, removal has to come before setting, so that an inherited list is gone before anything could let its entries through. I'll give `matchAttributes` a `guarding` flag and call it twice, first true and then false, with each pass skipping names of the other kind. I considered a single pass that removes everything unwanted and then sets everything wanted. It would still set non-guarding attributes while the access list was in a half-finished state. The split by `guardsAccess` states the rule directly.

A few edge cases need care. A removal that fails with ENODATA is still not reported, and a successful one now counts as a change. The refusal check now runs after every removal, not only after failures; on a success it simply finds nothing and goes on. Because a change of owner the process may not make is refused even when it would change nothing, the "only what differs" rule for the owner still applies. The header comment has to say that the guarantee depends on starting at 0600. It should also say that writing clears setuid and setgid, so callers may need to call again after writing. I still need to look at whether the callers do.

For tests, I'll add a process-wide observer. It gets the descriptor after every call that changes the file's access: the `fchown`, each successful attribute removal or set, and the `fchmod`. It is set through `detail::setAccessStepObserverForTests`, and a null value ends it. I'll keep it in a function-local static so nothing changes when no observer is set.

A test should create a folder whose default list grants some named user read access. It should rewrite a file whose original denies that user, with group bits wide enough that a badly timed `fchmod` would open the inherited entry. At each observer call it reads the file's mode and access list and checks that nobody outside the original's grants can read. The test helper that built one fixed list should become a general builder that takes entries, so the test can write both the default list and the original's own list.